The benchmark registrations at the bottom of this benchmark file repeat the same measurement settings for every case: millisecond unit, 15 repetitions, aggregates-only reporting and a single iteration each. Only the list of row counts differs between cases. This makes it easy for one case to drift out of step with the others, and it hides the intended measurement policy in noise. I want every case to share one definition of how it is measured, with only its sizes stated per case. The cases, sizes and results should stay exactly as they are now.

Five benchmarks are registered: BM_CheckerPass, BM_ReadRowsOnly, BM_FullRefill, BM_SearchOnePercent and BM_SearchNothing. Each is a chain that adds its Arg values and then repeats Unit(kMillisecond), Repetitions(15), ReportAggregatesOnly(true) and Iterations(1). The sizes are 10000 for the checker pass, 1000 and 10000 for read-rows-only, and 1000, 10000 and 100000 for the other three. The trailing settings are identical in all five, and that duplication is the problem.

I will write one small free function, measured, that takes the Google Benchmark case pointer and an initializer_list of sizes. It adds an Arg for each size and then applies the shared settings. Each registration then calls it through Apply with a lambda that supplies that case's sizes, because Apply takes a plain callback and cannot carry the size list itself. A macro would also remove the repetition, but it reads worse and is harder to debug. A comment above the function will state the policy: one refill per repetition, 15 repetitions, and the median reported. The function lives at namespace scope after the anonymous namespace, ahead of the BENCHMARK statics that use it. Its parameter type is benchmark::internal::Benchmark, which is what Apply passes, and the lambdas take auto* to match it.

Argument order matters, because Args are registered in the order given and that sets the reporting order. Iterating the initializer_list keeps the sizes in their current order. Nothing else in the file or the benchmark bodies needs to change. To check the result, I will run with --benchmark_list_tests and confirm the same case names and arguments appear as before. A short run should also still report aggregates only, in milliseconds.